A scrolling area that holds the focus keeps being a Tab stop even after its page gets a focusable control or no longer scrolls. Tab order should always match the page as it is now, without pulling the focus away from where the teacher is reading.

In AreaDesplazable::_revisar I check whether the page has any enabled, visible control that takes Tab. The area itself should be a stop only when there is none and the vertical scroll bar's maximum is above zero. When the area should stop being a stop but hasFocus() is true, the code returns early and leaves the policy as it was. So the area stays TabFocus, and any code that builds the order of Tab from focus policies (probably the window's new list of stops) still counts it. I want the policy to follow the page's state every time.

I don't need the early return to protect the reader. Changing the policy to NoFocus probably does not take the focus away from a widget that already has it, so the focus stays until Tab moves it on. I'll set the policy in every case and keep a short comment saying so. A test should focus the area, then make the page short or add a focusable control, and check three things: the policy becomes NoFocus, the area still has the focus, and one Tab reaches the next real stop.